Right now the only way to get the user's data directory set up is to go through the check for whether the program directory is writable. Some callers need that user directory regardless, for example when they always want a per-user location. They need it created, with its own writable copy of the supplied template catalogue, and they need it returned with a trailing slash.

At present ResolveDataDirectory does two jobs at once. It returns the exe directory when DirectoryWritable says it is writable. Otherwise it creates UserDataDirectory with mkpath and, if the template table is missing there, copies the table and then its index from exeDir. Before that copy it deletes any stale index. After each copy it sets the file to owner read/write so a read-only system-wide install still gives the user something editable. The index copy runs only when the table copy succeeds. Because all of this sits behind the writability check, nothing else can ask for "the user directory, prepared" without also getting the exe-dir shortcut.

My plan is to lift the user-directory branch into a separate PrepareUserDataDirectory, declared in the header, and have ResolveDataDirectory call it after the writability check. The choice logic stays the same. I prefer this over adding a flag to ResolveDataDirectory, because a flag would muddle the function's contract. I'll reword the comments so they explain why the stale index is deleted and why permissions are set. Tests should pin down these cases. A fresh user directory gets both files with owner write permission. An existing table is left untouched. A stale index is removed even when the table copy fails. The return value always ends in '/'.